Some of the source formatting is out of step with the project's layout style. Short switch cases are spread over several lines, and some calls and conditions run past the line limit. The code should read consistently without any change in behaviour, so that later diffs stay small and clean.

In ApplicationLayerError::message the switch on kind puts each trivial case body on its own lines. InvalidControlInformation appends the decimal byte and breaks. Unimplemented appends feature and breaks. MissingControlInformation falls through to InsufficientData, which only breaks. The neighbouring code, such as classify_vif and the vife handling in another file, is getting the same treatment: single-statement cases collapse onto the case label, and over-long calls wrap at argument boundaries. So the goal is to match the formatter configuration the project appears to be settling on, not to change any logic.

I am folding only the short cases onto one line. IdentificationNumberError keeps its multi-line body because it has a loop and several statements. The fallthrough from MissingControlInformation into InsufficientData has to stay intact. The message text must not change in any case, and existing message tests should pass untouched. There is nothing new to test, because this is whitespace only.